The names of the child element that carries each control type's attributes, and the list of boolean flags a field's attributes element may carry, live only inside the reading code of the control class. Anything else that has to produce or check such documents, such as the configuration generator or the tests, must copy those strings and hope they stay in step. These names should be available from the control class itself, in a stable order for the field flags, so every user shares one source. Reading documents must behave exactly as it does today.

Today `ReadTypeAttributes` turns a control type code into the name of its attributes element with a long switch. It handles `kStatic`, `kField`, `kValueList`, `kButton`, `kPushButton`, `kCheckBox`, `kTable`, `kFormMenu`, `kBitmap` and `kDateTime`, and returns false for any other code. The one irregular name is `kFormMenu`, which maps to "items" and not to something ending in "attrs". `ReadField` builds a local array of six keywords, from "underlined" to "numeric", each paired with its `FieldAttributes` bit, and loops over it to collect the flags.

The problem is that both mappings can only be reached from inside these two functions. A generator that writes control documents, or a test that builds a field element flag by flag, has to spell "pushbuttonattrs" or "hasScrollBar" a second time. If one copy changes and the other does not, nothing catches it, and the reader just stops finding the element or the flag.

The file already has a pattern for this. `kFrames` and `kEvents` are file-scope `Keyword` tables, and static lookups such as `FrameTypeName` read them through `NameOf`. So I move the switch into a `kAttributeElements` table of `Keyword<uint16_t>`, since type codes are 16-bit, and expose it as `AttributesElement(type)`. I move the local flag array to file scope as `kFieldFlags` and expose it as `FieldFlagName(index)`. For the flags I index by position rather than by bit, because what callers need is the list of names in reading order, and an index that runs until an empty result is enough to walk it. I also switch `ReadTypeAttributes` and `ReadField` to these same tables, so the reader and the public lookups cannot drift apart. The header declarations need doc comments: the element name is empty for a code that is not a type, and the flag name is empty past the last flag.

Two edge cases need care. `ReadTypeAttributes` used to return false from the switch's default branch, and now it relies on an empty name meaning "not a type". I expect `NameOf` to return an empty view when nothing matches, as `FrameTypeName` presumably depends on that too, but I should check it. No entry in the table has an empty name, so empty cannot be mistaken for a real element. `FieldFlagName` checks the index against the table size itself, so an index out of range gives an empty view rather than reading past the end. The tables also use the `CControl` type constants at namespace scope, so those constants must be usable in constant expressions there. They are class statics from the header, so I expect that to work.

Apart from the header, nothing else has to change for the reader. Callers such as the generator can then use these functions instead of writing their own string literals. Whether they do so yet still needs a look.

Tests should check that each of the ten type codes maps to its element name, including "items" for the form menu, and that an unknown code gives an empty name. `ReadTypeAttributes` should still reject such a code. `FieldFlagName` should give the six names in reading order for indexes 0 through 5 and an empty name at 6. A field read from a document with each flag set should produce the same bits as before.